When a zeroed block in a zip's central directory wipes an entry's name but leaves its other fields intact, the reader lists and extracts that entry under a name of underscores. A folder comes out as an empty file, and the archive can still read as whole. The entry should get back its real name from its local header where that header clearly belongs to it. The archive should be reported as repaired and improper whenever any central name held zero bytes.

Today a central name that holds zero bytes is read as it is and turned into a name of underscores. A folder whose name, and with it the trailing "/", was zeroed then becomes an empty file. Since no valid name holds a zero byte, any zero in a central name means damage, so the directory must be flagged whether or not I can recover the name. I am declaring a TZipReader member, TakeLocalNamesOverZeros(S, p_Dir), beside KeepHeadersPastCount. It reads the names from the directory stream and, for each damaged one, calls LocalNameOverZeros. It returns true whenever any central name held a zero. ReadCentralDirectory sets f_bDirectoryRepaired and FImproperZip on that result, outside multi-part archives.

I only trust the local name when it has the same length and holds no zero byte. It must also match the central name wherever the central byte is not zero. The header must match the entry's method too. Without a descriptor it must also match the CRC and sizes, allowing the 0xFFFFFFFF marker for sizes. With a descriptor, the directory's CRC must sit at the end of the data, either signed or bare. The entry takes the recovered name through TakeStoredName, so decoding and the Unicode path check run as they would for a central name. Tests should cover the zip, 7zz and python archives with an earlier header's name zeroed. They should also cover the streamed folder case in both modes, which must come out as "docs/" made as a folder and the archive reported bad.